Several engine test fixtures each build the same 24 × 16 patterned photo bitmap, write it into the test's folder and add it as the photo, all inline. The copies can drift apart. Each fixture should get this photo from one shared place so the setup stays identical and short.

Right now the SetUp of RandomEngineRun builds its photo by hand. It fills a BmpLayout of 24 × 16 with bytes from i * 7 + i / 72, writes it with MakeBmp to dir / "photo.bmp", and asserts that IMGOBJ_AddObj with IMG_SRC returns non-null, streaming gErrorTrail on failure. The Crop fixture repeats the same block word for word. I want a helper, AddPatternPhoto, in the shared test header next to RawPiece. It takes the folder as a string, does the build, write and add, and returns the IMGOBJ pointer or null.

I keep the ASSERT_NE in each fixture rather than inside the helper. A gtest assertion in a non-void inline function would not compile, and keeping it at the call site preserves the same failure message. The path becomes dir + "/photo.bmp" rather than a filesystem join, which is probably equivalent here. Crop still relies on Pixels(24, 16) matching the helper's size, so the dimensions must stay 24 × 16. The existing tests should pass unchanged.